The card keyboard tests and the panel keyboard tests each keep a private copy of the same helpers for driving a popup menu and for joining a string list in failure messages. Both suites should share one definition, so menu-driving behaviour stays the same in both and fixes land once.

Today this file defines joined() and whileMenuOpen() in its anonymous namespace. whileMenuOpen hooks QMenu::aboutToShow with a single-shot connection. It defers the caller's work with QTimer::singleShot(0) so that it runs inside the menu's own event loop. If the menu is not the active popup, it hides the menu rather than leaving a loop stuck open, and it returns false when the menu never opened. The panel keyboard test has a near-identical copy. The copies differ in one place: after open(), this one calls QCoreApplication::processEvents() and the panel one calls settle(). I'll move both helpers into a shared test-support header under support/qt and include it from both suites, dropping the local copies instead of letting them drift further.

For the shared version I have to choose one way to flush events after open(). I need to check that the choice still lets a never-opened menu return false promptly in both suites. The shared definitions must sit where both files' names resolve, probably brivet::testing, without clashing with anything left local. Includes such as QTimer or <functional> may now be unused here, which needs a look. The existing card and panel keyboard tests that walk menus are the check: they must still open, drive and close their menus exactly as before.